The unit simulator drops requests that arrive intact but with a short pause between bytes, as happens when a relay stalls on a loaded machine. Frames whose length the function code tells should survive such pauses. Frames of unknown length should still end on a short silence.

Right now the poll in UnitSimulator::Run waits forever when nothing is pending, 1 ms while noise is on, and otherwise kSilenceMs (3 ms). Any gap of that length closes the pending frame. That suits frames whose end can only be found by silence. But when the byte at index 1 is a function code from 1 to 6, the frame length is known from the content. A stall longer than 3 ms then cuts a valid request in half, and both halves are probably thrown away or answered wrongly. The fix is to wait much longer in that case, 100 ms, before giving up and dropping the frame. I keep the silence rule for everything else and leave noise mode untouched.

The check needs at least two bytes. A frame holding only the address byte still uses the silence timeout. I should look at how the pending buffer is completed or discarded on timeout, to be sure a known-length frame that times out is dropped and not parsed. A test should feed a function-3 request with a 20 ms gap mid-frame and expect a reply. It should also check that an incomplete known-length frame is discarded after the longer wait.